The command-line controller tool's output code still builds every line and JSON object in heap-allocated C++ strings and vectors. The rest of the tool is moving to plain C buffers and stdio, and output is one of the last places that stops it. Output should be written straight to stdout with the same text and JSON shapes as today.

Three gaps should be closed at the same time. `list` hides an interface's own problem for our controllers. `watch` timestamps go through floating point. `reset` and `apply` have no way to report the records they committed, in text or JSON.

Today `PrintList` takes two vectors: controllers, which carry a copied `HidInterfaceInfo`, an explicit `index` and a `std::string openProblem`, and a separate `others` vector. It assembles the whole JSON document with `JsonQuote`, `HexId` and `std::to_string`, then prints it once. `ReportIdsText` also builds a string, and the text path prints "none" when that string is empty. Every one of these helpers allocates. The header exports `std::string` and `std::vector` in its signatures, so no caller can drop those includes either.

I want each piece printed as it is produced. `JsonQuote` becomes a function that writes the quotes and escapes straight to stdout. A quote or backslash still gets a backslash, and any byte below 0x20 still becomes `\u00xx`. Hex ids move into the format strings as `0x%04X`. The report-id printer tracks a `first` flag to put "," or " " between entries, and prints "none" only in text mode, so JSON still yields an empty array. I could keep string building over fixed `char` buffers with `snprintf`, but sizing them for arbitrary device names and paths means truncation risks for no benefit when stdout is the only destination.

The controller struct shrinks to a pointer into the caller's interface array plus a fixed `char openProblem[256]`. The match index becomes the array position, so the `index` field goes. Rather than the caller splitting out a separate "others" list, `PrintList` receives the full interface array and skips entries marked `ours` in both text and JSON. In JSON that needs its own `first` flag, because skipped entries would otherwise leave stray commas. The knock-on work is in the commands file: it fills the controller array with pointers into the interface block. That block must therefore stay alive until printing is done. It also writes the open failure into the fixed buffer, and the platform open function needs to report `why` into a caller buffer with a size. The header loses `<string>` and `<vector>` and declares the new signatures.

While I am in `PrintControllerText`, I am adding an interface's own `problem`, when it has one, as a "problem:" line. The JSON controller object gets a `problem` key taken from `openProblem` if set, otherwise from the interface's problem, and the key is omitted when both are empty. When the open failed, `report_ids` is still `null`. The "other devices" JSON keeps its shape: path, queried, ids only when queried, and problem always.

For `watch`, the `%8.3f` of a double becomes integer seconds printed with `%4` and a three-digit zero-padded millisecond fraction. That is still eight characters minimum, so the columns stay aligned. The times are presumably non-negative elapsed values, since a negative remainder would print oddly; the caller still needs a look to confirm that. I am also adding an output routine for a committed `reset`/`apply`, taking the two rows of four `int32` records. It prints one JSON object with `command`, `index`, `vendor_id`, `committed:true`, `record_x` and `record_y`, or one text line per controller.

Tests should compare exact bytes:
- JSON escaping of quotes, backslashes and control characters.
- The report-id separators, "none" in text against `[]` in JSON, and `null` plus `problem` when the open failed.
- Indices that follow array position, and `other_devices` excluding ours without leading or doubled commas.
- Timestamp rendering at 0, 5, 1234 and several thousand seconds.
- Both committed-record formats.